When a spreadsheet file can't be opened or fully read, the error names the file but gives no next step. The user gets stuck. The messages should tell users what to check, such as whether the file exists, is intact, or is locked by another program, and then to pick it again.

In Open, the reader throws AppError in two cases. One is when the path is not a regular file or QFile can't open it read-only. The other is when readAll returns a different number of bytes than file.size(). Both messages only say "无法打开文件" or "无法读取文件" with the native path. The too-large case throws FailureError(Failure::TooLarge) with its own message, so I leave it alone. I extend the two texts in place and keep the %1 path argument and Native(path). That way callers that show the AppError text unchanged pick up the guidance with no structural change. The open case asks the user to confirm the file exists and isn't held by another program. The short-read case asks them to confirm the file is intact.

This fits the wider pass adding next-step hints to other dialogs. Tests that compare the open error exactly have to be updated to the new full string. That covers the sheet import test and the Open test for a missing file. The short-read path is hard to trigger in a test, so probably only the open wording gets pinned there.